When an LCD button's action (clear, OK, back or forward) calls back into the host, the action can run a second time. This happens if the pen-up timer ticks or the pen lifts before the callback returns. Each button tap should run its action exactly once, even when the host is slow.

Today Scrivex1_PenUp checks each LCD button in turn: m_BtnClear, m_BtnOk, m_BtnPrev, m_BtnNext. When one reports Pressed(), it runs that button's action and only clears the pressed state at the end of the branch. If the action calls the host, for example AcceptClicked, the host may let the 600 ms pen-up timer fire, or a real pen-up may arrive. Either one re-enters Scrivex1_PenUp while the button still reads pressed, so the same action runs again inside itself. I can't simply clear the pressed state first, because the action may still depend on it or redraw it.

Instead I'll keep one per-button "acting" bool on the form. Each branch test will also require that flag to be off. A small RAII guard will set the flag when the action starts and reset it on every exit path. A nested pen-up then treats the button as not pressed, the same as a second run after a tap. The rest of the nested pen-up still runs, so its state updates still report.

A test should cover both a timer tick and a real pen-up inside the Accept action. It should check that AcceptClicked runs once, that UpdateSignCaptureFormState reports three times, and that the OK button ends up unpressed.